The register forms cannot be built when their source files are merged into one translation unit. The client form and the delivery-person form both define the same light-yellow colour constant in an anonymous namespace, so the names collide. Both forms should compile together while keeping their current behaviour.

Right now the client form defines kAmareloClaro as 0xC0FFFF in its anonymous namespace and passes it as the highlight colour for mskTelefone in the declara call. The delivery-person form defines a constant with the same name and value, plus its own definicao() helper. Anonymous namespaces keep these names separate only across separate translation units. If the files are combined, probably through a unity or jumbo build, the two definitions become redefinitions. I could move one shared constant into a common header. That would tie the two forms together, though, and the unity-build problem would still hit every other file-local helper. Giving each form's constant a form-specific name is smaller and more local.

In this file I rename the constant to kAmareloCliente and update its single use, keeping the value 0xC0FFFF. I leave definicao() alone, because the delivery-person form renames its own helper to definicaoEntregador, which removes that clash. Other forms probably still need a look for the same pattern. The test should be that a merged build compiles and that the client telephone field keeps the same colour.